Some helper classes on the device scan page still use the old MFC-style "C" prefix: the IP address field, the scan page command object, the list editor, the routing update runner and the modal dialog helper. This is inconsistent with the newer Qt-side classes. DeviceListView, FleetRecorder and ScanPageControls, for example, have no prefix. These helpers should follow the unprefixed naming so the codebase reads consistently. Behaviour must stay exactly as it is. The page class itself keeps its current name for now.

In the scan page source, the dialog builds its two address fields and loops over them to cap their width. It creates the commands object with the page's buttons, progress bar and layout. It flags a bad field in refuseScan. All of these refer to the helper types by their prefixed names. The only reason to touch this is naming: the prefixed names are a leftover convention, and the Qt-native pieces around them are already unprefixed. Nothing about how the page behaves is wrong.

The rename has to land everywhere at once, or the build breaks. The classes themselves get renamed: the IP address field becomes IpAddressCtrl, and the commands class becomes ScanPageCommands, including its constructor, destructor and the member-function pointers used in connect. The list editor becomes ListEditor, the update runner becomes RoutingUpdateRunner, and the modal dialog helper becomes ModalDialog. Every user has to follow: the page header's forward declarations, the commands() accessor, refuseScan's parameter and the member fields, and the test that spies on updateFinished and calls clearAnswers. I am leaving CTessalineDlg and CPropertyPage alone in this pass. Renaming the page class would spread much further, so I keep this step to the helpers. A compatibility typedef for the old names would ease the move, but it would keep the inconsistency alive, so I am doing a clean rename.

Signal connections that use pointer-to-member syntax will fail to compile if anything is missed, which is helpful. A stray old name in a string-based connect or in a .ui file would not fail at compile time, though, so I should grep for the old names across the project. The existing scan and update tests should pass unchanged apart from the type names. That confirms the widgets, control IDs and signal wiring still behave the same.